Several IOCP stream-model tests are flaky or check too little. The connect-timeout test can miss the second timeout event, because a repeated connect may come back with the same identifier as the first. The handle-count tests take their baseline before the system has created the threads and handles it makes on first use, so they need a loose margin that can hide real leaks. The functor test only counts callbacks instead of checking what they carry. The tests should be deterministic, use a tighter handle margin, and verify callback contents, so that real regressions in the model show up.

In ConnectTimesOutAgainstSilentPeer the loop connects twice against FullBacklogListener, once with 400 and once with 0, and each time waits for `client_.WaitCount(3, 1, id)`, then reads `client_.Of(3, id)[0]`. If the model reuses the released connection object for the second connect, it probably reuses the identifier too. Then a filter on id already finds the first timeout event. The wait returns at once and the test inspects the stale event. So I drop the per-id filter, keep a running `finished` count of all code-3 events, and wait for `++finished`. After that I check that the newest event, `Of(3).back()`, has the expected id and error 10060. A comment in the loop explains why.

BurstBeyondThePoolIsServedThenTrimmed takes `HandleCount()` before StartEcho, and MonitorPeriodZeroAndInfinite takes it after Listen but before any traffic. In both cases the first real connection makes the system start thread-pool workers and other lazy handles, and those get counted as if the model leaked them. That is why the burst test needs `baseline + 25`. I'll add a small helper, WarmUp, that does one full connect, echo and disconnect cycle against the given port and then sleeps a moment. The baseline is taken after it runs. With that, the burst threshold can drop to `baseline + 10`, keeping some slack for the thread pool, and the comment says so. In the monitor test the `+6` stays, and the EXPECT on `trimmed` gets the same diagnostic message as the burst test so a failure shows the numbers. The helper uses ASSERT_TRUE, so it must return void.

One edge case with WarmUp: in the monitor test I call it on the model and port built inside the loop, not on the fixture's model_. In the period-infinite branch the warm-up's server socket also goes back to the pending pool, which adds to the handle count. But I take the baseline after the warm-up, so the `baseline + 10` lower bound for the 12 recycled sockets should still hold. I need to recheck that on a run.

FunctorCallbacksAreCopiedByTheModel currently counts calls through a `std::atomic<int>` and polls until three events arrive. That proves little: any three callbacks pass. I'll replace CountingFunctor with RecordingFunctor, which forwards every argument but the last to `Recorder::Callback`, with a Recorder pointer in its place. The test can then use `client_` with its WaitCount and Of helpers. The functor still goes out of scope before any event, which is the point of the test. The checks become stronger. The connect event has error 0. The send-completion event carries back the send_user value passed to Send, `reinterpret_cast<void*>(7)`. The echoed data is "f". Waiting for codes 0 and 1 on the client side replaces the wait on `server_`. With the atomic gone, the `<atomic>` include goes too.

Nothing outside this test file should need to change, as long as Recorder already records `send_user`, `data` and `error` per event. I still need to check that those fields exist. I also need to check that `WaitCount(code, n)` without an id counts across all ids, as the timeout test now relies on that.

The tests should pin down three things. A timed-out connect always yields exactly one new 10060 event for its own id, even when the id is reused. Handle counts return close to a warmed-up baseline after trimming. A copied functor delivers correct and complete event data after the caller's own functor is gone.